When a preset name holds a character the system's ANSI code page cannot represent, Windows may write a look-alike in its place, so a Greek omega is saved as "O". That silently changes the name into a different, plausible-looking one. Unrepresentable characters should instead become the code page's default character ("?"), so the loss is visible.

Utf8ToAnsi first widens the UTF-8 input with ToWide (strict, MB_ERR_INVALID_CHARS). It then narrows to CP_ACP through FromWide, passing 0 as the flags. With no flags, WideCharToMultiByte is free to use best-fit mappings. A character missing from the code page then comes out as a similar-looking letter, an omega becoming "O", rather than as the default character the comment promises. The fix is to pass WC_NO_BEST_FIT_CHARS to FromWide, so characters with no exact match fall back to the default character. The default-char arguments stay as they are. I also tighten the comment to say that look-alikes never appear.

The Windows test builds its expected bytes from the system's own WideCharToMultiByte. That call needs the same flag, or it would expect the best-fit output. I add an omega to the sample string. Under code page 1252 the expected result becomes "Caf\xE9 \xC5 \x80 ? ?", so the test pins down that the omega turns into "?" and not "O".